When the TCP server a client source reads from closes the connection or the connection fails, the source never connects again. It stays silent until someone detaches and reattaches it. It should behave differently. It should first read everything the server already sent. Then it should keep trying to reconnect at a fixed interval until the server is back. The log should say once that the server is gone and once that it is back, not once per failed try. Replies to the server should go out only after everything it sent has been read, not in the middle of a read.

Today `connectToServer` makes a socket, wires `readyRead` and `errorOccurred`, and waits up to a second in a nested event loop. Nothing listens for `disconnected`. When the server goes away, `displayError` logs and sets `m_errorString`, but `m_socket` keeps pointing at a dead socket and `isOpen()` stays false. No code path ever tries again. Replies go out in two places. `update()` writes `m_replyCmd` whenever `takeValue()` succeeds, and `readData` writes a reply for each frame from inside `receiveSlice` while the slice is still being read.

I'll split the socket creation and wiring out of `connectToServer` into `newSocket`, and add a `disconnected` handler. That handler is `connectionLost`, and it runs only for a reader (`m_isReadData`) whose socket is really unconnected. If a slice is still due or bytes remain buffered, it calls `readData` first. `readData` brings it back via `atNextTurn` once nothing more is pending. After that it discards the socket and starts a single-shot `m_reconnectTimer` set to `reconnectIntervalMs`. `reconnect` then calls a plain non-blocking `connectToHost`. I deliberately don't reuse `connectToServer` here, because its blocking wait with a nested event loop would stall the program for up to a second every two seconds while the server is down. A single-shot timer, restarted after each failure, also keeps tries from overlapping the way a periodic timer could. A failed connect reports through `errorOccurred` rather than `disconnected`, so `displayError` also calls `connectionLost` when the socket is unconnected, and that schedules the next try.

Logging needs a latch, `m_lostLogged`. The first loss logs one "gone" warning. After that, `displayError` stays quiet on failed tries. The `connected` handler added in `reconnect` logs "back", clears the latch and clears `m_errorString`. A successful `connectToServer` also clears the latch. `dropConnection` and `connectToServer` stop the timer, so a detached source, or one attaching again explicitly, gets no stray tries. `reconnect` still checks `m_isReadData` and `m_socket` in case the state changed while the timer ran. The timer isn't parented, so the destructor deletes it after `closeTcpClient`. Its lambda's context object is the timer itself, so nothing fires after that.

For replies, the base class now takes a host name and a `Reply` callback that returns bool. It probably holds a reply back for that host when the callback returns false, and it seems to take over what `update()` used to write directly, so `update()` just calls `takeValue()`. I'll add `answer()`. It returns false when the socket isn't open. Otherwise it increments `m_owed` and pays at once unless a slice is being received. While `m_receiving` is set, replies accumulate, and `readData` calls `payOwedReplies` once `receiveSlice` reports nothing more. `m_owed` is reset whenever a socket is made, dropped or lost, so a new connection never inherits debts from the old one. I still need to check what `payOwedReplies` does when it is handed an unconnected socket.

Some edge cases matter. The server may close right after a burst of lines, and those lines must still come out before the reconnect starts. `disconnected` can fire while `m_sliceDue` is set. A slot may run after `dropConnection` has nulled `m_socket`, which the `!m_socket` guards cover. Sources that share the URL aren't readers and must not try on their own.

A test should cover the main path. A local server sends some lines and closes; every line should be read, one warning should be logged, and after about the interval the client should reconnect when the server listens again. Then "back" should be logged and the error string cleared. While the server stays down, repeated tries must not add log lines. Detaching during the outage must stop the tries. Replies should number the frames answered within the cache limit, and none should be written before the slice ends. Destroying the source while the timer is pending must not crash.